The history search that stops on tip hits still talks to the window through its old builder-generated names: Zahl, Gewinn, Zusatz, Zettelcheck, aktDatum, Datum1, Label29, Label35, DateTimePicker2, Chart1, plus TLabel with Caption and FontColour, and StrToInt and tryStrToInt. These names say nothing about what the fields hold, mix German with component numbering, and make the search logic hard to read next to the rest of the code. Rename every field, label, control and helper the search touches to descriptive English names. Behaviour must stay exactly the same, including captions, colours, questions asked and chart points.

The search walks the draw records from a working date onward. For each draw it uses bitmasks to test every tip against that draw. It falls back to the scoring object when a tip or draw has no valid mask. At each stop it refreshes the pending hit labels, shows the draw that was examined, runs the complete check, and asks "Weiter?". Every one of these steps reaches into the window through names like parts_.scoring.Zahl, scoring.Zettelcheck, scoring.Gewinn, scoring.Zusatz, parts_.aktDatum, parts_.show.Datum1, show.Label35 and show.Label29. These names hide their meaning. Label35 and Label29 say nothing about the fact that one is the draw bar text and the other is the text of the shown draw.

The cause is not a bug. The vocabulary was carried over from the component layer, and the test helpers and the main window share it. So I am doing a project-wide rename of that vocabulary, not a local alias inside this file. A local alias would leave two names for one field and would split the tests from the production code.

Here are the mappings. Zahl becomes scoredDraw, Gewinn becomes hits and Zusatz becomes zusatzzahlHit. I keep the German lottery term because there is no clean English word for it. Treffer becomes hitKinds and Zettelcheck becomes scoreTip. aktDatum becomes workingDate and Datum1 becomes shownDate. Label29 becomes shownDrawText and Label35 becomes drawBarText. DateTimePicker2 becomes statisticsStart and Chart1 becomes chart, which is reached through chartTab. TLabel becomes Label, with caption and colour. StrToInt becomes toInteger and tryStrToInt becomes tryToInteger. The parameter of showExaminedDraw is renamed to scoredDraw so that it matches the field.

Nothing in the control flow should change. The date comparison stays `!(record.date >= workingDate)` and the threshold comparison stays `< threshold_`. The caption still appends " + Z" when the Zusatzzahl hits. The colour is still red at three or more hits. The chart still gets the ten zero points from 0 to 9 after a completed run, and the early return when the user declines still skips them. The fallback in hitsOf still builds a fresh ScoringFields and reads hits after scoreTip. The mask path with popcount is untouched. One line of the caption assignment now wraps because the names are longer, and that is formatting only.

Everything that reads these members has to move with it. That includes the main window class, now MainWindow. It also includes DrawOnShow, ScoringFields, the tip grid (now tips), the chart tab parts, and the integer-parsing helpers. The literal reference implementation used in tests is renamed from literalSpeedButton4Click to literalSearchHistoryForTips. The scoring test suite becomes TipScoring, and the searchState dump reads the new fields. The text of the dumped lines ("zahl", "treffer", "gewinn", "aktDatum") should stay as it is, so that any expected state strings remain comparable. Other callers of Zettelcheck or of these labels elsewhere in the project still need a look so that nothing is left on the old names.

The tests already pin the behaviour down. The scoring cases check hits, zusatzzahlHit and hitKinds, including the case where scoring stops at the first empty field and the reset of slots 7 and 8. The history-search fixture compares the full window state of the fast search against the literal per-draw loop. If both still agree after the rename, with the same questions asked and the same chart point count, then the rename has not changed behaviour. I will rely on those comparisons and not add new assertions, because the goal is equivalence, not new behaviour.